The fixture JSON files that ship with the simulator are never loaded by the test suite. One could go stale against the fixture schema, and nobody would notice until a user tried it. The suite should fail whenever any shipped fixture no longer constructs a simulator.

The fixture tests today build JSON inline. They check that named fields land in their record bits and that mistakes are refused with their place. None of them reads the fixture files that are actually distributed. If the validation gets stricter, or a field is renamed, those files can silently become invalid. I'll add a test that walks the fixtures directory, parses every .json entry, sets it as qxsim::Options::fixture, and expects constructing a Simulator not to throw. Discovering files by iterating the directory, rather than hardcoding names, means new fixtures get covered automatically. SCOPED_TRACE with the path makes a failure name the offending file.

An empty or wrong directory would let the loop pass vacuously, so I'll also require that at least two fixtures were seen. The test relies on a QXSIM_FIXTURES path macro. That probably needs defining in the build configuration, which I still have to check. The test also needs the filesystem and fstream headers.